Reading map text has several rough edges. A file saved as UTF-8 by Windows Notepad starts with a byte-order mark and is refused as "missing header". A header with a number past 64 bits is also called a missing header instead of "picture would be too large". A header announcing zero columns or rows is accepted although there is nothing to draw. Header numbers far beyond the text can exhaust memory, or they hide the real first bad line behind "fewer rows than announced" or "not enough memory". Errors should name the first wrong line, and memory use should follow the text actually present.

Today `ReadMapText` hands the first line to `ParseHeader`, which returns a plain bool. Every failure collapses into "missing header": a leading byte-order mark, a header number that overflows `ParseInteger`, and real garbage alike. `ParseInteger` itself gives up with `TooLarge` at the first digit that overflows. So "99999999999999999999x" counts as too large rather than not a number. I want it to keep scanning so that any non-digit still wins, and report `TooLarge` only for a genuine run of digits. `ParseHeader` then returns three states: a positive overlong number means the picture would be too large, while an overlong negative one is still a missing header, because negatives are never valid there.

The size check has an ordering problem. It computes `picture.width` as `2 * columns`, then `RowStride(width) * rows` plus the header bytes, and only afterwards compares against the 32-bit limits. With header values anywhere up to the int64 range, those multiplications can overflow before the check runs. I'll compare `columns` against the int32 maximum divided by `ColumnStep(mode)` first. Only then do I form the width and ask a small `BitmapCanDescribe` whether the width, the row count and the stride times rows fit a BMP's signed 32-bit sides and unsigned 32-bit file size. With both sides under 2^31 that product cannot overflow. Zero columns or rows get their own "no cells to draw" refusal, placed after the size check. That ordering also guarantees `10 * columns - 1` is never zero later on.

Memory is the larger issue. The current code has a heuristic: if `rows > text.size() / columns`, it skips to the end and reports "fewer rows than announced". Otherwise it assigns `width * rows` bytes up front and turns a `bad_alloc` into "not enough memory" on line 1. Both outcomes can hide an earlier wrong line, such as a short row on line 2. The up-front allocation can also be gigabytes that the text never fills. I considered tightening the heuristic, but any estimate still reports something other than the first bad line. Instead I'll read each row's first values into a reusable `cells` vector, check the count, and only then grow `pixels` by one row. Errors then surface in line order.

To avoid many reallocations, I'll reserve `pixels` for as many rows as the text could hold. A cell is at least 9 bytes plus a TAB, so a row of n cells needs at least 10n - 1 bytes. That reserve is only a hint, and a failure there is ignored. `cells` is reserved per line for the smaller of `columns` and `line.size() / 10 + 1`, which is enough that it never grows during the push_backs. Failures of that reserve or of the row resize report "not enough memory" on the current line. `std::length_error` is caught alongside `bad_alloc`, since an absurd size can throw either.

Stripping the byte-order mark happens before the `LineReader` is built, so line numbers stay unchanged. The `TwoToOne` neighbour write with `(x + 1) % width` now runs from the stored cells, with the same `SampledColumn` mapping as before.

The tests have to follow. The round-trip test can no longer use 0 columns or rows. The refusal table probably moves into shared cases that carry a sample mode and also list accepted texts. Those cases should pin down several things: BOM-prefixed text being accepted, an overlong header value giving "picture would be too large" while an overlong negative one gives "missing header", zero sides giving "no cells to draw", and a huge row count with a bad second line reporting line 2. A huge `columns` must be refused in both modes without overflow.